The SWF text tests only exercise the later tag versions: DefineFont2/3 fonts and DefineText2 records with RGBA colour. First-version files, which use DefineFont with a separate DefineFontInfo code table and DefineText with RGB colour, are never tested. We want a test proving such fonts render, both in static text and in edit fields, so older movies keep drawing correctly.

The test helpers can build DefineFont2/3 through Font2Tag, and TextTag always writes tag 33 with an RGBA colour. Nothing emits the original DefineFont (tag 10), which holds only glyph shapes behind a table of offsets, along with its DefineFontInfo (tag 13), which supplies the name and the code table. So I'll add a helper that writes both tags together. It encodes each glyph's shape with fill and line counts of 1 and 0, starts the offsets after the offset table, and writes the codes as wide (16-bit). I'll also give TextTag a trailing version2 flag that defaults to true. When it is false the helper writes RGB and tag 11. Keeping the default means existing callers stay as they are, which is better than adding a second text builder that would duplicate the record encoding.

The test places a DefineText that uses the triangle and the square at 200,1000 twips, and an edit field showing "BA" in the same font. A version-1 font has no layout data, so the field should step forward by a fixed 0.6 em and sit on a baseline 0.8 em below its top plus a 2 px inset. That pins the square 12 px after the triangle. I'll sample ink at the triangle's base, clear space beside its tip and ink in the square, and then the same two glyphs inside the field. A player that ignores DefineFontInfo codes would probably fail to draw the field.